In directory listings, an entry whose name contains a backslash gets a broken link. The backslash is rewritten to "/", so the link points at a nested path that does not exist. A backslash is an ordinary character in a name, and the link should reach that exact entry.

When AppendRow builds the href for a name, it joins urlPath and entry.name into target. It then runs std::replace over target, turning every backslash into a slash, before passing it to AppendUrlEncoded. On a filesystem where a backslash is a legal name byte, a file named "a\b" is linked as ".../a/b". That link leads somewhere else or nowhere. The request-side normalisation no longer maps backslashes to "/" either. It now keeps the decoded path as it came, only dropping "." and refusing "..", zero bytes and a leading "//". So the old listing rewrite and the lookup would now disagree. The fix is to drop the replacement, keep every byte of the name, and let AppendUrlEncoded escape it.

The folder trailing-slash check after encoding stays as it is. Tests should list a file and a folder with backslashes in their names. They should check that each href holds the percent-encoded backslash, that the folder's href still ends in "/", and that following the link serves that entry.